The shared paper-trading test helpers check that a refused order leaves the account untouched by comparing a snapshot taken before and after. That snapshot only covers the demo account's funds and four record types, so a refusal that changes another account, or a table the paper book keeps beyond those four, still passes. Another test file already has a fuller comparison over every account and every table of the paper book. Refusal checks should use that fuller comparison, and there should be a single copy of it that both test files share.

Right now `expectRefused` clears the message service, takes `paper::snapshot()`, sends the order, checks for exactly one message equal to `CPaperExchange::refusalText(reason)`, and compares the snapshot again. `snapshot()` starts from `funds()` and then appends the records of four hard-coded data types from `account()` only: position statics, agreement contracts, pending orders and intention orders. Any other account, or any record type outside that list, is invisible to it. A second test file already defines a `desk()` in its anonymous namespace. It walks `TC::getUserConfig()->getAccountDatas()` and, for each account, every table in `app::CPaperBook::tables()`, and joins the BSON text of each record with newlines. That is the stronger check, and keeping two differently scoped "nothing changed" helpers invites drift.

I plan to move `desk()` into the shared header under the `paper` namespace, replacing `snapshot()`. The other file already says `using namespace paper`, so it can drop its local copy and pick up the shared one unchanged. The header then needs `CPaperBook.h` and `tc/CUserManager.h`, probably for `getUserConfig`. I'm deriving the type list from `CPaperBook::tables()` and not extending the hard-coded list. That way the comparison follows whatever the book shows, and a new table is covered without anyone editing the test. I also have to grep for other callers of `snapshot()` before removing it.

One difference: `desk()` no longer puts `funds()` in the text as a separate figure. I need to check that the record holding the account's funds is among the book's tables. If it isn't, a refusal that touched the balance would slip through. A good test is one where a refused order would otherwise change a second account or a table outside the old four, so it shows the wider scope.